The simulator's fault injection has no way to make a provider drop a connection abruptly. Tests need the peer to see a TCP reset with no response at all. Faults should also be able to trigger only on requests whose target or body contains a given string. That way, retry and error-handling paths in clients can be exercised against a hard connection failure.

Today a fault found for a provider and path applies to every request on that path. The existing kinds, such as Delay and LargeBody, all still produce some HTTP answer. To simulate a dropped connection, the handler has to reach the socket of the request it is serving. The server already exposes the serving connection statically for CurrentRawHead, so I add a static ResetCurrentConnection on TSimServer beside it. It sets SO_LINGER with a zero timeout so the last close sends an RST instead of a FIN. I can't simply close the descriptor, because httplib keeps using that number until the connection's handling ends. Another accepted connection could reuse the number and receive this one's answer. So I dup2 an opened /dev/null over it: the socket closes now, the number stays occupied, and whatever the handler writes afterwards is swallowed.

If opening /dev/null fails, I return without replacing the descriptor. In Dispatch, a Reset fault calls this and returns early. The fault lookup also gains a When filter, matched against Request.Target or Request.Body, and an empty When matches everything. A test should check that the client sees a connection reset with no bytes, and that a When filter leaves non-matching requests answered normally.